The SVG and PDF export paths each carry their own copy of the same painting sequence: open a QCPPainter on the target device, switch it to vectorized mode, draw the chart, then finish. The two copies can drift apart, and any later vector format would need a third. This should be cleaned up so the vector exporters share one painting routine. Output, sizes and success/failure reporting must stay exactly as they are today.

Right now writeSvg and writePdf each configure their own device. The SVG side sets the output size, view box and resolution. The PDF side computes a page size in points from the chart's dpi, then sets the page layout and the creator. After that, both repeat the same tail. They construct a QCPPainter, return false if begin fails, set pmVectorized, call chart.paintTo(painter, size), and return the result of end(). The only difference between the two tails is the device they paint onto. I'll pull that tail into a small free function taking the chart, a QPaintDevice and the size. Both writers will then return its result once their device-specific setup is done.

I'm not sharing the device setup itself, because the SVG and PDF settings have nothing in common. Only the painting sequence is really duplicated. writePng stays out of this: it renders to an image and saves it as PNG, which is a different path. The early return on a failed begin must keep reporting false, and the end() result must still be what the caller receives. The function accepts any QPaintDevice, so either device converts to it without changes at the call sites. Callers such as writeKind don't change. A test should export a chart to SVG and to PDF through the existing entry points and check that both succeed and produce non-empty output of the expected format. It should also pin down that a failing device still makes the writer return false.